When QUORVANE_KERNEL is unset or unrecognised, kernel selection picks the widest target the CPU runs, so AVX-512 wins where present. On an AVX-512 Xeon the 8-lane kernels give the same bits but are no faster when memory-bound and slower otherwise. The default should prefer AVX2, then AVX-512, then baseline. QUORVANE_KERNEL=avx512 should still force AVX-512.

Today kByPreference in target.cpp runs AVX-512, then AVX2, then baseline. The selection tests take "widest supported" to mean supported_targets().back(), since that list runs narrowest first. Measurements on an AVX-512 Xeon show the wider kernels lose: the constant-flow Greeks at 10^5 paths take 146 us against 91 us, and the gamma weights at 65,536 x 256 take 37 ms against 27 ms. The divider, not the vector width, limits these recursions. So I reorder kByPreference to AVX2, AVX-512, baseline and rewrite its comment and the header comment to give the reason. Keeping the order and changing the widths would not help, because the cost comes from the division itself.

Once that changes, supported_targets().back() no longer matches what the selection picks. I'll add automatic_target() to the test header, next to supported_targets(). It returns AVX2 if supported, else AVX-512, else baseline, and the two selection tests compare against it. The tests should check that nullptr, "" and an unknown name like "sse9" all fall back to this automatic choice. They should also check that every named target, avx512 included, is still honoured even on CPUs that lack it. On a CPU with AVX-512 but no AVX2, AVX-512 should still be picked.